Today nothing guarantees what happens when the window runs in a start-up folder where another program's year-by-year series is between its years. That series keeps its live Warning.lst there and holds it. A run in one go, a run the input check refuses, or a series started from the window may overwrite that list, mix its warnings into the window's own, or leave stray files behind. That would break the other series. Each of these runs should show only its own warnings and leave the other list exactly as it was: byte for byte, under its name, still held, with nothing left over.

The suite already covers one direction. A series run from the window keeps its Warning.lst across years while korvane-run and runs in one go use the same start-up folder in between, and it ends whole with only its own warnings. The reverse is not pinned. Another program is in the middle of its own series, its list sits under Warning.lst in the start-up folder and it holds the file, and the window then runs there. The file header speaks only of the first direction, so I rewrite it to cover both. I also drop its claim about a list that can no longer be read, because I don't want the header to promise more than this file checks.

The trouble is that the start-up folder has a single Warning.lst name, and every run of the window writes its warnings there. If a run just opens and truncates that name, the other series loses its warnings, or the window's memo picks up " another series' warning". The window probably has to move the other list out of the way under a temporary name while it runs. The test therefore has to check the files for leftovers, not only the byte content of Warning.lst.

I build a fixture, AnotherSeriesTest, on top of RoadTest. Its SetUp writes a small list with a distinctive line and takes hold of it with FileLock from the folder-lock header, so the other program is simulated with the same locking primitive the product probably relies on. Checking only the text would miss a list that was deleted and written again. ExpectTheOtherListBack therefore checks three things: the bytes match kList, the lock still sits at the same path (so the file was put back, not recreated), and no entry in the start-up folder contains ".aside".

I want three cases. A run in one go on saline_farmers_responses.inp must end with kComments and show its own warnings, such as kOtherAreaReduced and kOtherKrChanged, but not the other series' line. A run the check refuses, with Dc set below Dr on annual_no_drains.inp, must set InputErrors, leave no Error.lst, and still restore the other list. This is the early-exit path, where a restore step is easy to forget. A two-year series from SeriesWithWarnings is the hardest case. Between its years the other list must already be back under its name while the window's own list is kept without a name. At the end it must show kSeriesKrChanged without the foreign line, leave AnnualMode off, and hand the other list back once more.

The window code that does the setting aside and restoring needs a look, especially the refusal path and the point between years where the window's series has to keep its own list without blocking the other program's name. Whatever temporary name is used must contain ".aside" for the leftover check to mean anything, so I'll confirm that this matches the implementation.